Importing an OPML list takes its folder names, feed titles and addresses exactly as written. A folder or title can carry control characters that then show up in the window, tooltips and printed reports. An address of the form "user:password@host" is stored whole in the feed database and shown in the import report, and a feed with no title is displayed under that full address. Imported names should be cleaned the way item titles already are. Addresses should be stored and shown without the user name and password, which should go to the keyring instead. If they cannot be kept there, the feed should not be added.

Today the importer keeps a private helper, isWebAddress, that accepts a feed only if its URL parses, has an http or https scheme and has a non-empty host. Anything else is marked done with "Only http and https addresses can be subscribed." In subscribe(), category.name goes unchanged into ensureCategory, the report entry and the FeedRecord. The entry name is the probed title or the list's title, and falls back to check.feed.url. record.url is that same raw URL. Whatever the list holds, including a user name and password in the authority, reaches feeds.fdb and the report.

For the scheme test I want one shared rule for which feed addresses are accepted, so the importer and the rest of the program agree. I'll drop the local helper and call LinkPolicy::feedAddress at the same place in begin(), keeping the existing reason text and the comment about not reading local files. Writing a second copy in this file is the path the code invites, but it would drift.

Names get the same treatment as item titles, through ItemTitle::plain. I compute the cleaned category name once per category, before the empty-folder case, and use that one value for ensureCategory, the entry and the record. That way the folder that gets created is the one the feed is filed under. The feed name is cleaned as well. When it comes out empty, the fallback is the address without credentials, not the raw one, so the password never turns up as a display name.

For credentials, entry.url becomes FeedCredentials::withoutCredentials of the list's URL, and record.url follows from it. Only after a new id is assigned, and only when hasCredentials is true on the original URL, do I hand the full URL and the record id to the credential store's keep. It returns an optional, and an empty result means nothing was kept. If the importer has no credential store, the result is also treated as not kept. In that case the entry gets "The feed's user name and password could not be kept." and no feed is added. Adding the feed without its login would only leave a subscription that quietly fails. When AddFeed then refuses the record, I call forget for that id so the keyring does not hold a login for a feed that doesn't exist. Feeds without credentials are unaffected.

This needs a credentials_ member on the importer, probably a pointer that is allowed to be null. Its constructor and whoever builds it will have to pass the store in, and I'll need to check those call sites. The duplicate check now compares against the stripped address, which is what gets stored, so it probably lines up with existing records. That is worth confirming.

Tests should check the following. A list entry with "user:password@" ends up in the database and the report without them, and the keyring holds them under the new feed's id. With no credential store, or when keep fails, the entry carries the new reason and no feed is added. A refused AddFeed leaves nothing in the keyring. Control characters in folder and feed names are gone in the category, the record and the report. An untitled credentialed feed is named by its clean address. A file: or other non-web address is still refused with the same reason.